Paths that come back from the file and folder dialogs do not look like the paths the program shows everywhere else. Saved names, the recent-files list, notes and messages can end up with a mix of forms for the same file. Separately, "save as" with several formats hands a whole path to the name box. Windows' own dialog refuses that, so the suggested name does not come through as intended. Every chosen path should come back in the one form users see, and the save-as dialog should open in the suggested folder with only the file name filled in.

Today openFile, saveFile and chooseFolder return whatever QFileDialog gives back, and saveFileAs returns selectedFiles().value(0) as is. Qt hands these back in its own form, which is probably forward slashes on Windows. Everywhere else the program wants a path the user recognises: the title and path box, the recent list, the notes. So I will pass each dialog result through shownPath from toolkit/text.h. I am doing it inside these wrappers rather than at each caller so that no route that starts at a dialog gets missed. Other ways paths arrive need the same treatment. Drops, the recent list, the exe, the char file and the copy target in the session, and the disc image path all get shownPath where they are stored. That way comparisons like removeAll in the recent list see one spelling.

For saveFileAs, the code calls selectFile with the full suggested path. The Windows native dialog will not accept a whole path in its name box. I will split the suggestion with QFileInfo: setDirectory gets absolutePath() and selectFile gets only fileName(). The existing filterSelected handler, which swaps the name when the format changes, can stay as it is, because its comment says the folder remains the one shown.

Edge cases matter here. A cancelled dialog returns an empty string, and callers test isEmpty, so shownPath must leave an empty string empty; I need to check that. An empty suggestion or an empty choices list gives a QFileInfo of an empty path, and I should check which directory that ends up as. A test should pin three things: cancel still yields an empty result, an accepted path comes back in the shown form, and saveFileAs starts in the suggested folder with only the bare name in the box.